The direct number writer's test file is heavier than it needs to be. A helper function builds and returns a fresh vector of edge-case values for a single test. A second test checks the inner fields of the derived number layouts one by one: symbol units, narrow widths, separator units, conv strings and per-locale counts. That test breaks whenever the layout's internal shape changes, even when the formatted output stays the same. I want this file to check behaviour only, with the byte-for-byte comparison against the general path as the single source of truth. The other test files are being trimmed the same way.

Right now `boundary_values()` builds a `std::vector<double>` of about forty-five edge values and returns it. `SameBytesAsTheGeneralPath` copies that into a local `edges` and loops over it for every locale, member, width and decimal count, calling `compare`. The values include signed zeros, halfway cases such as 2.5 and 0.125, near-rounding cases such as 2.675 and 999999.995, large magnitudes around 1e15–1e22, 5e-324, `DBL_MIN`, `DBL_MAX`, and 0.1/0.2/0.3. The list itself is fine. Wrapping it in a function that allocates a vector adds nothing. A file-scope `const double` array holds the same data with no construction step, and the test can loop over it directly, the same way it already loops over `kMembers`, `widths` and `decimals`.

The bigger part is `LayoutsMatchTheLocaleFields`. It reaches into `valfmt::NumberLayout` and asserts internal details: locale 63 field 113 is direct, has one symbol unit 0x20AC with `narrow` equal to 7, and uses ',' and '.' as separators. It checks that field 129 has '%'. It checks that out-of-range IDs 0 and 134 map to the same layout pointer as 52, and that field 115 returns `nullptr`. Then it compares `conv` against `locale_conventions` for every locale and member and requires more than 133 * 6 * 9 / 10 of them to be direct. Every one of these checks is tied to how the layout is stored, not to what gets written. The byte comparison already covers the part that matters: if a layout's separators, symbol or sign position were wrong, the direct writer's bytes would differ from the general path's. Its `EXPECT_GT(direct, 136 * 6 * 100 * 3 / 4)` also keeps the direct path honest about how often it actually answers. So I am dropping this test rather than loosening its assertions.

I considered keeping a smaller version, for example only the `conv` versus `locale_conventions` loop. That loop still depends on `NumberLayout` having a `conv` member with those exact names, so it would still break on a pure refactor. The behavioural test already runs locales 0, -1, 134 and 1000, which exercise the out-of-range fallback through real output.

On the edge cases of the conversion itself: the array initialiser keeps -0.0 as negative zero. `1e16 - 2` is a constant expression, and `DBL_MIN`/`DBL_MAX` still need the header that defines them. The loop's range becomes `kEdges` and each value is still taken as `const double`, so `compare` receives the same values in the same order as before. Everything else in the test stays as it is: the seeded `std::mt19937_64` with 20240611, the magnitude distribution, the encodings and the failure counting.

After the removal I need to check whether anything else in the file still uses `valfmt::number_layout`, `valfmt::kLocaleCount` or `locale_conventions`. If nothing does, some includes can probably go. `<vector>` is still needed for `locales`. The anonymous namespace's closing brace must still follow the remaining test.

The test that must hold afterwards is `SameBytesAsTheGeneralPath`. It should still run every edge value against every width and decimal count for each locale and member, and the direct-path count threshold should stay unchanged, so that dropping the layout test does not also weaken coverage of the direct writer.